When the orrery is launched from a desktop menu, the working directory has no catalogue files, so catalogues fail to load. It should find the installed catalogue copies in that case. A folder chosen explicitly, such as the headless runner's --workdir, must still be used exactly as given.

Right now cataloguePath just joins catalogueFolder, a slash, and the file name. When catalogueFolder is the default "." and the program is started from a desktop launcher, the working directory is wherever the launcher puts it, so every catalogue lookup misses. Installed builds do have the data somewhere fixed. I plan to expose that location as a compile-time define, ORBIVISTA_INSTALLED_DATA_DIR, probably set by the build system at install configuration. The build files still need a look to make sure it is defined for installed builds.

I only fall back when the folder is exactly "." and the local file does not exist. This keeps an explicit --workdir authoritative: a missing file there stays missing rather than silently coming from the installed data. If the installed copy is also absent, I return the original local path so existing error handling still reports the expected name. Builds without the define behave as before. A test should check that a local file beats the installed one, that the fallback works for ".", and that a non-"." folder never falls back.